The performance-curve chart only speaks °F and gpm. Its axes, axis titles, legend ranges, panel flow titles, design-point label and caption are all in US units, even when the user works in SI. An SI user gets a chart that does not match the rest of what they see, and has to convert by hand.

The chart should be drawn in the unit system the user asks for: temperatures in °C, ranges in K and flow in m³/h for SI. Ticks should fall on whole °C, not on converted °F values. US output should stay as it is.

Today the chart assumes °F everywhere. CurvesChartPainter builds the wet-bulb axis straight from curves.span.from and span.to. It builds the cold-water axis from the raw point values. At and the labels get the same raw °F. Degrees() formats every temperature, the panel title hardcodes " gpm", and the axis titles hardcode "(°F)". Nothing carries the unit system through, so PaintCurvesChart, RenderCurvesChart and WriteCurvesChart all need a UnitSystem parameter. The painter keeps it as units_.

Where should conversion happen? I could draw in °F and only relabel the ticks. But then a °C axis would have ticks at converted, non-round values. The header should say plainly that the axes are built on the values as shown. So I convert every plotted temperature with a Shown() helper, which uses ValueInUnits, before it reaches AxisAround or At. The Axis struct then means "degrees shown". Its comments and kTickSteps/kMinorStep wording change, but the step values stay the same.

The span is trickier, because it now carries its own units. An SI span holds whole °C, and SpanWetBulbs turns them into float °F. So SpanEnd first takes the end through InputFromUnits from the span's units, then through Shown. The round trip float-°F to °C leaves a few millionths of error. Plain floor/ceil in AxisAround would then push a 13 °C end out to the next step. AxisAround therefore takes a slack: floor(low + slack) and ceil(high − slack). The slack is kConvertedEndSlack = 1e-4 for SI and 0 for US, so US axes come out exactly as before. I fold the repeated floor/ceil into one lambda so the fallback at the last step uses the same slack. The empty-curves fallback also converts kEmptyAxisLow/High through Shown.

The gap test in LineOf compares °F wet bulbs against kGapSteps times the span step. That step is in the span's units, so I use SpanStepFahrenheit from the curves code and leave the comparison itself in °F.

For text, I add TemperatureText for absolute temperatures and DifferenceText for ranges. The range needs ToSI with kTemperatureDifference; it must not get the offset conversion, or a 10 °F range would print as −12.2 °C rather than 5.6 K. SI values are rounded to tenths. A Tenths helper adds +0.0 so a small negative value doesn't print "−0". US text keeps using Degrees unchanged. FlowText converts gpm via ValueInUnits for kWaterFlow and keeps five significant figures. The axis titles take TemperatureUnit(). L/G, the tower c and m, and the percents are unitless and stay as they are.

Tests should drive the SVG writer and collect its text elements. For SI on the default design, they should see °C ticks, "K" ranges and "m³/h", and no °F or gpm. A 3 °C to 13 °C SI span, whose float-°F ends read back just above the whole degree, should pin the slack: the axis must end on 3 and 13, with no extra tick beyond. The existing gap and /dev/full tests only need the units argument, with kUS.